The version-information tests are noisy and hard to read. Almost every error check repeats the same three steps: clear the last error, call the API, compare its return value, then read GetLastError. Each file also repeats the same includes. On top of that, the ELF-only cases sit in a separate test that duplicates the setup of the portable "files without resource" test. I want these tests to read like the file, mapping and attribute tests now do, with one expectation per failing call. The same coverage should stay: the error codes, the untouched buffer bytes, and refusal of damaged data.

Right now the VersionInfo tests check each failure by hand. They call SetLastError(0), expect the API's return value, then expect a particular GetLastError. This pattern appears in FilesWithoutResourceReportSizeZero, in ElfObjectsWithoutOurSection (under #ifndef _WIN32), and in the tiny-buffer loop of ShortBufferGetsTheInformationCut. The neighbouring test files now include a shared Win32TestSupport.h and use LAST_ERROR_IF(failValue, call). That macro yields the error code when the call returns the failure value. From how it is used with TryOpen and FALSE returns, it probably yields ERROR_SUCCESS otherwise. I want this file to match them, so the separate includes of win32.h, SystemTestSupport.h, WineCheck.h, SysCalls.h, gtest, <cstring>, <cwchar>, <vector> and <unistd.h> collapse into that one header. I'll keep <sys/mman.h> for the guard-page test. I still need to confirm the shared header pulls in everything the file uses: TempDir, memset, vector and the Wine check.

The main structural choice is whether to keep ElfObjectsWithoutOurSection as a separate test. It repeats the TempDir, the plain-text file and the "not a program" call. The only thing that differs by platform is what that call returns. On Windows I only know the error is something real, so I check it is neither ERROR_SUCCESS nor 0xFFFFFFFF. That second check catches the "error never set" case that SetLastError(0) used to guard. Here it is ERROR_BAD_FORMAT. So I fold the ELF cases into FilesWithoutResourceReportSizeZero behind #ifdef _WIN32 / #else: /bin/sh gives ERROR_RESOURCE_TYPE_NOT_FOUND, and the crafted broken.so with an out-of-range e_shnum gives ERROR_BAD_FORMAT. The empty wide path check moves after the #endif so it runs on both platforms. I have to watch the closing braces: the old separate test ended just before its #endif, and the merged test now has to close after the shared check.

In the tiny-buffer loop, `filled` becomes a DWORD error code instead of a BOOL. Below 6 bytes I expect ERROR_INSUFFICIENT_BUFFER. Comparing std::string(cut, '\xCC') against the buffer contents replaces the per-byte loop, and on failure it gives one readable message instead of up to five separate ones. At 6 bytes and above I expect ERROR_SUCCESS. That depends on LAST_ERROR_IF reporting success when the return is non-FALSE rather than a stale error, which I should confirm in the header.

In the short-buffer loop over cuts, I drop the field-by-field comparison of the fixed info. The check that the returned pointer sits at small.data() + fixedOffset, together with the size check, already places it. I should still confirm that nothing earlier in that test compares the fixed part's bytes against the full copy, since the comment I add says "the same bytes" and needs to be true. If nothing does, I keep one byte comparison there rather than relying on the pointer check alone.

In the round-trip test, the local TempDir is unused, so it goes. The damaged copy no longer needs its own vector: I copy `bytes` into `big` and set big[0] = big[1] = 0xff. The length word becomes 0xffff, far beyond the data but still inside the 0x20000 buffer. The walk must stop without reading past the block, and the query for "Nothing" must still fail.

The coverage should stay exactly what it was on each platform. The file-not-found case should give ERROR_FILE_NOT_FOUND, the plain text file is refused, the ELF variants give their specific codes, and the tiny buffers are left untouched below 6 bytes. I'll build and run the suite on Linux and under Wine to confirm the merged test passes in both configurations.